Word-wrapped labels that sit at a fixed place and size, outside any layout, are never shrunk to fit. If their wrapped lines need more height than the label has, the text is cut off at the bottom. Only one-line captions get their font reduced today. Wrapped captions should fit their control too, and the caption-fit test should catch wrapped labels that are cut.

Right now `holdsFixedOneLineCaption` picks buttons with text and labels that are not word-wrapped, and only when the parent has no layout. `fits` then compares `sizeHint().width()` with the widget's width. A wrapped label is skipped entirely. Even if I let it through, the width test is the wrong measure, because a wrapped label gives up width to gain lines. What it can run out of is height. So for a QLabel with `wordWrap()`, I check `heightForWidth(width())` against `height()`, and every other control keeps the width comparison. I also drop the wordWrap exclusion from the selection and rename the function to `holdsFixedCaption`, since it no longer means one-line.

I assume `fit` keeps stepping the font down until `fits` holds or the smallest size is reached, so wrapped labels should pick up the same floor. That loop still needs a look. The test mirrors this. It now treats any captioned label as a candidate, reports wrapped cuts as needed height against available height, and still checks the 6.0 point floor. A test should pin down that a wrapped fixed label with too much text ends up within its height.